When a unit such as the DRx network gets a record line for all scales, the simulator picks the answering scales with its own department rule, not the one the program uses to route lines. The two disagree. The simulator lets scale 64 answer a line that does not name it. A negative department reaches every scale. A header field that is not a number counts as 0, so it reaches everything. The simulator should answer with exactly the scales the program's routing plan reaches, so a test that uses it matches real routing.

Today UnitTargets reads the scale and department fields itself, using the scale position for the record type. A field that is not a number becomes 0 through value_or(0). If no scale is named, it keeps every scale for which TakesDepartment is true. TakesDepartment takes any department of zero or less as "every scale", and it has no notion of scale 64 being reached only by name. The K4 maker library has its own copy of the rule: its own field parser, and a hand-written "skip scale 64" check. So the same decision exists in at least two places, and neither is guaranteed to match the program. I do not want to patch TakesDepartment with the missing cases. That would leave two more copies to drift. The program's routing plan, ScalesAddressed over a ScaleTable, should be the one answer.

For the simulator I build a ScaleTable from scope.scales. Each scale in 1..kMaxScales fills its section with its family as the connection and its departments. I ask ScalesAddressed which scales the line reaches, and keep the scope's scales whose bit is set. ScalesAddressed reads the line itself, so the type parameter goes away and the caller in AnswerRecord drops it. Scale numbers outside 1..kMaxScales can never be targets, which also keeps the bit shift in range. Casting the Family to the connection code assumes the two enums line up; that needs a check.

The K4 addressing should move to the same plan and keep a ScaleTable instead of its own K4Scale list. Once nothing uses TakesDepartment, it and its test can go. A new test should pin these cases: department 5 reaches scale 3; department 7 leaves scale 3 out; scale 64 is left out for a department-5 line but reached when named; a negative department reaches no scale. An offline scale that is reached should make the answer silent.